Queries that use a `dbo.` schema-qualified table name, or call LEN on strings that end in spaces, do not behave the way SQL Server does. `dbo.direccio` should resolve to the local table. LEN should ignore trailing blanks, so that queries written for SQL Server give the same results here.

The data-driven test table already covers `..direccio`, where the database part is empty, and sysobjects lookups. Nothing covers the common `dbo.table` form, and nothing covers LEN. In SQL Server, LEN does not count trailing spaces. The backing engine's LEN or LENGTH probably counts every character, so `LEN(dir_nom + '  ')` would include the padding. `dbo.` may also fail to resolve, or be read as a database name. The translation layer probably needs two fixes: drop a `dbo` schema qualifier, and rewrite LEN to trim trailing blanks before measuring. Trimming only the right side keeps leading spaces counted, which matches SQL Server. Trimming both sides would not.

I'll add one row to the existing test set. It selects `LEN(dir_nom + '  ')` and `dir_nif` from `dbo.direccio` for the row with `dir_nif = '111A'` and expects "3|111A". That one row pins both the schema resolution and the blank-trimming LEN. The expected 3 assumes that row's `dir_nom` is three characters with no trailing blanks, which I should check against the fixture data.